The statistics and staff screens read and write their saved panel sizes (FORMS STAT1, STAT2, STAFF1) as raw ini strings. So do the device panel height keys (FORMS DEVICE). Every other ACSMAIN setting is declared once, with its default, next to the rest. These layout keys should be declared the same way, so there is one place that names them and gives their defaults.

Today StatArea takes a raw key name as a const char* and calls ini().readString and writeString on "FORMS". TfrmStaff does the same for STAFF1. This repeats the section, the key names and the empty default in two places, outside the typed declarations in AcsMain. I am declaring FormsStat1, FormsStat2 and FormsStaff1 as SettingValue<QString> with an empty default. StatArea then keeps a const reference to the setting instead of a string. That reference is fine because the AcsMain objects are namespace-scope constants that outlive any frame. The callers go through settings().get and set. FormsDevice becomes a SettingValue<int> with default 0. The device panel treats "not set" as half the area, and the 0 cannot tell that apart from a stored value, so callers should ask isSet rather than compare with 0. I note that in the comment.

The tests should pin down four things. Missing keys give an empty STAFF1 and isSet false for DEVICE. Setting DEVICE to 250 writes "250". Setting STAT1 writes its text unchanged. I still need to check where the DEVICE height is read today so it can move to the typed key.